The store's item classes repeat the same rules by hand. Projects and application schemes each declare their own read-only check on the LOCKED column and their own "Caption should not be empty" save check. Projects and assessments each declare their own MODIFICATIONDATE stamping. Every new editable table would need the same copy again. These shared rules should be written once and follow each table's columns. The store's clock is a bare callable that tests fill with lambdas; tests should hand in a clock object instead. The row-count helper should stop being public API that takes table and column names as strings.

Today the header declares IsLocked, CheckSave and UpdateModificationDate separately across TdciProjects, TdciAssessments and TdciApplicationSchemes, all on top of TdciT. The source backs the caption check with a file-local CheckCaption and kCaptionEmpty. The rules are the same in each class and differ only in which columns the table has. Projects and schemes have LOCKED, projects and assessments have MODIFICATIONDATE, and every one of them has CAPTION. Copying these by hand is how they drift apart.

I'll put a class template between TdciT<T> and the concrete items. It tests for the column at compile time. IsLocked reads T::Locked only when the table defines it, using `if constexpr` with a requires-expression. CheckSave calls TdciT<T>::CheckSave and then throws EDACStateValueError with "Caption should not be empty" when the trimmed caption is empty, so the header now needs DACErrors.h. UpdateModificationDate is constrained with a requires-clause, so it exists only on items whose table has ModificationDate. It sets the column to GandaNow() only when ItemState() is isEdited or isInserted. I prefer this to a free helper per rule: the classes keep only what is really theirs. Assessments still override CheckSave for "Select a Scenario" and "Select a Substance", and that override should chain to the template's check so the caption rule stays. Schemes keep CheckDelete and their narrow write. The comments about what locking means for each class move onto the class declarations. The constructors now initialise TGandaItem, and assessments inherit its constructors.

For the clock, the lambda-in-a-function-static goes away. I'll keep a file-static pointer to an IClock that starts at a TSystemClock. SetGandaClock takes a const IClock* that it does not own and that must outlive its use; null puts the system clock back. That avoids both an empty std::function and a copy of the clock. GandaNow still truncates to whole seconds, so a saved stamp reads back equal. The header can then drop <functional> and forward-declare IClock. The source probably still needs <functional> for other code, so I'll include it there, along with Sleeper.h.

CountRows leaves the header and becomes a template in the anonymous namespace. It is keyed by table type and column index and gets the table and column names from TrsdT<T>, so callers can no longer pass mismatched strings. Its callers in this file, probably the scheme CheckDelete among them, must switch to the new form. I still need to check that nothing outside the file calls the old signature. While I'm in CopyWithDetails, I'll replace DropFromList and MakeCurrent with one IndexOf lookup. The drop on failure stays guarded on a found index.

The test fixture has to follow. TearDown calls SetGandaClock(nullptr). The fixture owns a fixed clock member, and a SetNow helper sets that clock and installs it. Because the fixture holds it, it outlives every use. The rule tests and the locale round-trip test move from lambdas to SetNow. The shared connect-failure prefix can move into the fixture header as kGandaConnectFailure, and Install can take an optional plug-in library path.

Tests should pin down several things. A stamp set with 678 ms still stores and reads back at the whole second. The modification date moves only for new or changed items. A blank or whitespace-only caption is refused on projects, assessments and schemes alike, and a set LOCKED flag still makes projects and schemes read-only. The scheme-in-use refusal still counts correctly after CountRows changes.